When a player's process id is already known but it has not yet sent its first dictionary, or the players have not yet said whether anything plays, the host still receives a line that reads as "nothing plays". That is false, and it makes the host briefly show an idle state before the real track arrives. Until the service can actually say what plays, no line should be printed.

Today buildLine suppresses the line only when there is no dictionary, the pid is 0, and no pid was ever answered. That covers a service that cannot yet name any player. It misses the case where a pid is known (4242 for mpv, say) but that player's first answer is still on its way. The line then goes out with ok false and a real pid, which the host reads as "not playing". Inferring "pending" from the pid and the pidAnswered flag cannot separate "asked but unanswered" from "answered: nothing". So I want the reading itself to say it: an awaitingAnswer flag on NowPlayingReading, which the service sets. buildLine then returns nullopt whenever ok is false and either that flag is set or the old condition holds.

The test should pin down several things. No line is printed while the answer is pending with a pid. None is printed either when time advances and the pid is asked for again. The empty line still appears once the service says nothing plays. After a track has played, another player's pending first answer also yields no line. The existing "no reading, pid kept" behaviour must still produce a line.